While the survey pace is on, a probe's exchange ends as soon as its answer is read plus the settle. A second device answering the same address later in the window goes unseen. When an adapter delivers the answer and a trailing byte in one burst, that byte is not reliably kept with the answer's exchange. The window's query is not paced like the probes: it waits 150 ms of silence after its 21-byte answer.

Wanted:
- Probes wait out the whole window.
- A trailing byte in the same burst stays in the same exchange.
- A query under the pace ends with its answer and is judged on that answer, even when noise follows it.

Today a paced probe completes at the last read's end plus `pace.settle_ms`. `AReadEndsWithTheAnswerWhateverItsTurnaroundPacingAndAdapter` and `ReadsOfOddAnswersEndAtTheAnswerOrAfterTheSilence` pin this down. Only an exchange that got no answer runs to the window's end, the request time plus `pace.window_ms`. So an early answer cuts the window short. A second device at the same address, answering a little later, is never heard, and the survey cannot tell several answerers from one.

I want the completion to land at the later of two points: the read end plus settle, or the window's end. A late answer still gets its settle. An early one now holds the exchange open for the rest of the window, which is where a duplicate would show up. I prefer this to extending the read timeouts, because the read still ends with the answer and only the completion moves. The reads stay as they are and the tests' checks on where reads end need no change. Deciding that two answers came from one address is left to the answer scanning and `SeveralAnswerers`, which are handled elsewhere.

The second gap is an unpaced adapter that hands over the answer and a trailing 00 in one arrival. The pace's read ends on the answer's length, so the 00 is left in the port queue. It has to be read into the same exchange, not left for the next probe. I'll cover this with a new test: a paced search from address 4, the first request, a 20 ms wait, then the answer for address 5 plus 0x00 arriving at one instant. The record's reads should be exactly the answer and then `{0x00}`. The search should still log the found line for 005, and `QueuedBytes()` must be zero afterwards. This also matches the new survey case for a trailing 00 in the answer's own burst.

Third, the window's single query (`TeButton5` against the detector at 247) currently runs on the window's own 150 ms read interval. Its read ends 150 ms after the answer's last byte. That is slow, and anything arriving in those 150 ms is swallowed into the read. I want the query paced too, with a read interval of 24 ms at 9600. Its read then ends with the 21-byte answer, and the completion is the answer's last byte plus 5 ms. The test name about only probes being paced no longer holds, so it gets replaced.

The edge case is noise right behind the answer. I'll inject 0x13 0x37 0x42 at 36 ms, just after the answer ends at 35.2 ms. Those bytes should appear in the record after the answer, and the log should still end OK with a normal status cell: the answer is judged, not the noise. I only check the completion time in the clean case, because with noise the exact end depends on how the noise is read. I'll also pin down that the port stays connected while the pace is on and disconnects on `EndSurveyPace`.

Beyond this file, other code has to change alongside. The survey has to wait out answers still owed to earlier probes before querying, and count late answers. The answer scan now lives in its own place and has to recognise several answerers. I need `<algorithm>` here for `std::max`.